When a dropped read resumes and the first reply carried a Last-Modified date, the range reader sends If-Range by date. A 206 that comes back under a different ETag is still accepted. A host whose dates only move by the second can rebuild the file within that second, so the date still matches while the new tag already shows the change. The reader then splices bytes from two versions without noticing. A 206 whose entity tag names another version than the first reply's must fail with "content has changed since first request", whichever validator If-Range used.

Today `adopt` checks a 206's ETag only in one situation. It computes `weak_only`, which holds when the first reply had no Last-Modified and its ETag is weak. Only then does it compare the part's tag with `SameTag`. In every other case the part's tag is never looked at. The reasoning was that If-Range protects the read: `rangeRequest` sends the Last-Modified date if there is one, otherwise a strong ETag. The host is then supposed to answer 200, not 206, when the version differs. That holds for a strong ETag in If-Range. It does not hold for a date, because a date has one-second resolution. A rebuild inside that second keeps If-Range matching, and the host serves a 206 of the new content. Its new ETag is right there in the 206, and we ignore it.

The fix is to always check the part's tag against the first one, and to let If-Range matter only when the part carries no tag at all. When the part has a tag, it must name the same version: exact text for a strong first tag, weak comparison for a weak one, as `SameTag` already does. When the part has no tag, I accept it if If-Range was sent, because the host vouched for it. I call it a change if only a weak tag guards the reads, which is today's behaviour for that case. When the first reply had no ETag there is nothing to compare, so I accept the part. I put this decision in a named predicate, `PartOfAnotherVersion(first, got, if_range_sent)`, so that `adopt` reads as one condition.

`adopt` needs to know whether If-Range went out. I recompute it from the first reply's headers with the same rule `rangeRequest` uses: a non-empty Last-Modified, or a non-empty ETag that is not weak. The two must stay in step. I considered recording a flag in `rangeRequest` instead. But deriving it from `res_`'s headers is stateless and matches how `rangeRequest` reads them, so I keep it derived and note why in a comment.

The parsing and tag helpers (`ParseContentRange`, `ParseNumber`, `IsWeak`, `SameTag`) live in this file's anonymous namespace. I want them shared through `rangehttp/range_reply.h` so that the predicate and its rules sit with the other reply logic. `IsWeak` becomes `IsWeakTag` there, and the `<charconv>` and `<optional>` includes go with them. I still need to check that nothing else defines those names in a way that clashes. The 200 branch keeps its existing check, since a full reply must carry the same tag if the first had one.

Several edge cases follow from the rules. A strong tag turned weak (`"v1"` then `W/"v1"`) is a change, because strong comparison is exact. A weak tag turned strong (`W/"v1"` then `"v1"`) is the same version under weak comparison. A different weak tag is a change even when If-Range went by date. A tag appearing where the first reply had none passes.

The tests should cover the full table of first tag, presence of Last-Modified, and part tag, asserting either `ErrContentHasChanged` with status 206 on the attached reply, or correct bytes at an offset. There should also be scenarios at a higher level. One is a dropped read that resumes after the host's ETag changes while its bytes and date stay the same. Another is a job whose archive is rebuilt under the same Last-Modified. For that, the fault harness needs a way to keep the old date on the rebuilt archive. Both should end with "content has changed since first request".